The Unicode tests for tree files have become hard to read and to maintain. One test carries its own row type with an optional target form, and each row does several jobs at once: saving, reading back, comparing outlines, inserting into another document and counting messages. Damaged-UTF-8, branch and structure cases sit apart from the other save cases. I want these cases in the shared save table, and the CP1251/Unicode conversions in a short test of their own. Coverage should stay clear, including byte-exact round trips and the 0x1A replacement count, without assertions that other tests already make.

The test called forms uses a FormRow with a name, the input bytes, an optional TextEncoding, save flags, the expected bytes and an expected replacement count. For each row it loads the bytes and switches the form if one is given. It makes the first child theme current and saves. It compares the bytes and report.replaced. It then reads the result into a second view and compares outlines when nothing was replaced and the flags are 0. Finally it inserts the file into a third document and checks that the document stays CP1251 and that no message appeared. That makes seven rows, four of them with no target form, and three unrelated checks in every row. It also needs std::optional and a Q_DECLARE_METATYPE only for this one test.

Three of those rows are really save cases: damaged UTF-8 written back byte for byte, a Unicode branch keeping the mark, and a Unicode structure file keeping the mark. The save table already has a SaveRow with file, item name, flags and expected bytes, which is exactly what they need. I move them there. I build one damaged input so it can serve all three: the mark, a line of broken sequences (a stray 0xFF, a cut sequence, an overlong form, an encoded surrogate, a code point past U+10FFFF, a cut four-byte sequence), then a child "t" whose body is a lone 0x80. Saving "/" with flags 0 must give back the same bytes. Saving branch "t" must give the mark plus the 0x80 line. SAVE_STRUCTURE must give the mark plus the child's header line. Because the item is picked by name, the "make the first child current" step goes away.

The conversions that remain are CP1251 to Unicode, Unicode to CP1251, and Unicode to CP1251 with replacements. They need only the input and the expected bytes. The target form follows from whether the expected output starts with the mark, and the replacement count is the number of 0x1A bytes in the expected output. So two QByteArray columns are enough. The insert check also stays here, since it is about forms: after loading "r\r\n" and inserting the file, the document is still CP1251. I reuse the same view for this. loadBytes without LOAD_INSERT probably replaces the whole tree, but I should confirm that.

I give up the "mark alone" row, the outline comparison after reading back, and the message count in this test. The byte-exact damaged round trip already shows that reading and writing lose nothing. I believe the mark-only file is covered by the reference files, but that needs a look.

Other test files repeat the same facts. The codec test has a utf8ReadAndWritten test. The export tests have unicodeExports, plus an HtmlTable check for charset=utf-8. The window test checks the autosave prompt's closing sentence and checks the saved file several times. I think these overlap with what the tree-file and export paths already pin down. I drop them, and I fold the window's checks on the saved file into a single assertion after the last save, that the file starts with the mark and "root text" and contains "中€ xłßleaf". I still need to check that charset declarations and the lone-surrogate replacement are covered somewhere else before I give them up.

The tests that must stay are these. Damaged UTF-8 keeps every byte. A branch or structure file of a Unicode document starts with the mark. The conversion works both ways. Characters missing from CP1251 become 0x1A and are counted in report.replaced. An inserted file does not change the document's form.